Report templates are plain files that someone can hand us, and today a template can be crafted to wear out the report renderers. Deeply nested sections or tables, huge numbers of HTML tags, an enormous band, a flood of columns or a giant file can all reach rendering. I want every such template refused as soon as it is read, with a Turkish message that names the file and the reason. A template just inside the limits must still load, and an oversized file must not be read into memory whole.

Reading a template today means parsing the JSON (format "velkora-rapor", version 1, with bands such as the summary and the detail with its columns) and keeping each band's HTML as it is. The template is only checked for being readable. Its HTML goes to the renderers, which walk the template sections and then the HTML. Thirty thousand nested `{{#a}}` sections or a few thousand nested tables are accepted at read time. What happens when they are rendered I can only guess: probably very deep recursion or a very long layout. Either one turns a bad file into a hung or crashed run rather than an error.

I will check the shape in the parse step that SablonCoz and SablonOku share, not inside each renderer. There the file name is known, so the message can say which file is at fault. The same template then fails the same way whether it is laid out or exported. Checking at render time would repeat the guard in every renderer and would only stop the work once it has already started. Growth through variables, where a short template swells at render time, is a different problem and belongs to rendering.

These are the limits the test pins, each as a substring of the message. Section nesting is 16 deep at most, so 17 is refused with "bölümler 16". Tables nest 4 deep at most, so 5 is refused with "tablolar 4". HTML tags may not nest too deep ("HTML etiketleri") or be too many in total ("en çok 5000 HTML etiketi"). A band may not be too big ("çok büyük"), and a detail may have at most 100 columns ("en çok 100 kolon"). I refuse a change of delimiters such as `{{=<% %>=}}` outright, with "ayraç". Otherwise the section scan, which looks for `{{`, could be bypassed and a nested structure slipped past the count. A band of 1100 KiB must fail; my limit is probably one megabyte. Every message must also contain the file name.

The HTML scan has traps that would turn the limits against honest templates. Void and self-closing elements like `<br>` and `<br/>` must not open a nesting level. Closed elements must pop their level. Text inside `<!-- -->`, even a `<div>`, must be skipped. Paragraphs side by side are not nested, so they count only toward the total. That is why the accepting case combines 16 sections, 4 tables and 500 copies of a paragraph with line breaks and a commented div, all in one template. The very deep cases, 30 000 sections, 3 000 tables and 200 000 divs, must stop at the first level over the limit. The refusal must never depend on walking the whole structure recursively.

For the file itself, SablonOku should look at the size before reading. A file of about 2 MiB must give "Rapor şablonu çok büyük: " followed by the path, not an error from parsing a buffer read in full. Its message includes the path, while the in-memory cases carry the name passed to SablonCoz.

The test goes through a table of cases. Each one uses SCOPED_TRACE, checks that parsing fails, and checks that the message contains both "Saldiri.vkr" and the expected reason. A helper builds a summary-only template from an HTML string, and a separate document holds the 101 columns. Then the near-limit template must load, and the temporary oversized file must be refused by SablonOku. The file needs the QJsonArray, QJsonDocument and QJsonObject includes for this.